When someone copies or renames a custom padlayout file by hand in the custom folder, saving or deleting that layout in the app can hit the original file, which holds the same identifier. Each file should act as its own layout, so that editing or deleting the copy touches only that copy and never the original.

Right now loadCustomPadlayouts decodes every entry it walks and keeps the identifier stored inside the file. removeCustomPadlayout only takes that identifier and removes the custom file named after it. So a file "X copy" that still holds "X" gets deleted as "X". The slot chooser calls it with layout->objectID() and so removes the original. A save goes the same way. The cause is that the identifier, not the file, decides which file is reached.

My plan is that each loaded layout remembers its entry through a customFile field on LVPadlayout. The field is never copied or archived, so a slot's copy falls back to the identifier. A file directly in the folder whose name differs from its identifier, and which is a valid custom file name, gets its file name as identifier. That also covers a file with no identifier at all. Files in subfolders keep the identifier they hold. I'll add a removeCustomPadlayout overload that takes the layout and unlinks its entry. It does that only while the entry is relative and has no "." or ".." parts. Its canonical parent must also still lie under the canonical folder; otherwise it logs and returns false. commitDelete then calls this overload. The tests should check that saving "X copy" leaves X byte-identical and that deleting the copy, the subfolder file, the renamed file and the unnamed file leaves X alone. They should also check that an entry now outside the folder is not removed and that a copy has no customFile.